Built connection messages from newer Cisco ASA firewalls are counted as malformed and dropped. These firewalls name the connection's user after the mapped address, for example "(LOCAL\alice)", and can add other text after the "to" endpoint. The reader should accept such messages as long as the direction word, connection number and both endpoints can still be read. Today these connections never enter the table of open connections, so their Teardown gives no row and whole sessions are missing from the output. Messages that are truncated or damaged before the needed fields must still count as malformed.

The endpoint branch of `builtMessage` reads a fixed chain. It expects " for ", the "for" endpoint up to '(', the mapped address and port, then the exact literal ") to ". After that it reads the "to" endpoint up to '(' and requires that side's mapped address and port, closed by ")". Any user group between the first mapped address and " to " breaks the ") to " literal and makes the message Malformed. A "to" side whose mapped address is cut short or left out also fails, because the second address, port and closing parenthesis are all mandatory. That is why these lines end up in the malformed count instead of the open-connections table.

Only the two endpoint texts are used later: interface, address and port are taken from `forText` and `toText`. The "to" side's mapped address is never needed, so I will stop reading once `toText` has been read up to '('. Whatever follows it, such as a mapped address, a user, or "flags SaAF, idle ..." text, is then ignored. On the "for" side the mapped address still has to be closed by ")" so the parser can find " to ". After that I pass over zero or more parenthesized groups, each preceded by optional blanks, and then require " to ". I do not want a loose search for " to " anywhere in the line. A stray word such as "user alice" before " to " should stay malformed, and being strict keeps the parse predictable.

The group skipping goes into a small helper, `skipParenthesizedGroups`. It saves the position, skips spaces and looks for '('. If there is none, it restores the saved position so the blanks stay in front of " to ". If there is one, it jumps past the next ')'. When a group has no closing parenthesis it returns false, so a line cut off inside "(LOCAL\ali" is still Malformed. Each group is passed over once and the scan never moves back past a group. A line of 100000 '(' characters therefore fails on the first search for ')' and takes no quadratic time.

Some edge cases follow from this. The lines "to inside:10.0.0.5/1034" with nothing after it, and with "(198.51.10" after it, should both read. That depends on how `until` handles a missing delimiter at the end of the text, probably by taking the rest, and I need to confirm it. "to " followed by nothing, and "to inside" with no port, must still fail when the endpoint text is split into interface, address and port. A missing ':' or a non-numeric port must also fail there. The PIX faddr/gaddr/laddr form is unchanged, but a test should confirm that a user group and trailing text after the laddr port do not make it malformed.

The overview comment at the top of the reader's header describes what is accepted. It needs a sentence saying that a user group behind a mapped address, and text after the "to" endpoint, are passed over.

The test should feed each Built line into a fresh `LineFeeder`. For lines that should read, it checks a malformed count of 0 and one open connection. For lines that should fail, it checks a malformed count of 1 and no open connection. It then feeds the matching Teardown: the TCP or UDP form built with `teardown`, or the PIX 302002 line. It asserts that a row comes back exactly for the lines that were read, and checks `direction` is 1 and `laddrIP` is 10.0.0.5. The cases should include single and double user groups, blanks between groups, trailing flags text, a truncated "to" side, unclosed groups, "user alice" text, a missing ':', a bad port, a header-only line, a truncated PIX laddr and the long run of '('.